When I press OK in the Options dialog, the whole connection settings file is rewritten from what the dialog loaded. Anything another window or program saved to that file in the meantime is lost. OK should write only the settings the dialog actually changed, and leave other saved values as they are.

Today OptionsDialogPresenter::Store hands the new ConnectionSettings and the list of target files to SaveConnectionSettings. That rewrites every key from the dialog's values, so a change made elsewhere since the dialog opened gets overwritten with a stale value. The presenter already holds connection_, the settings as loaded, so I can pass it along as what was read. The save can then leave untouched any key whose value equals the loaded one. That is the same idea SaveRunOptions now uses with its asRead form. One catch is keys whose loaded value came from the fallback file, not the settings file. The load records these in KeysFromDefaultFile. They must still be written even when unchanged, or a group would end up half in one file and half in the other. The save function probably needs to consult that list, and that still needs a look.

After a successful store, connection_ becomes next, and every key now lives in the settings file, so I clear KeysFromDefaultFile. Otherwise a second OK would needlessly rewrite fallback keys. I keep passing connection_ before it is reassigned, since it has to be the old state. The dialog test fixture should simulate a first run, where every key comes from the fallback and the first OK writes them all. Tests should also check that a key changed externally survives an OK that did not touch it.